When a subtitle file has a second hard link, Ctrl+S replaces the file whole, as every save does. The saved name gets the new text, but the other name quietly keeps the old text and the link is broken. Nothing tells the user. Someone who expects both names to stay in step finds out only later.

The save should still go ahead, and the status bar should then read "Saved styled.ass as a file of its own: its other hard links keep the previous text". Once the file has no other links, later saves should not mention links.

Saving never writes into the open file. It writes a new file next to it, usually a nameless O_TMPFILE in OpenSaveFile, and then puts that file in place under the old name. That keeps a save whole, but any other hard link still points at the old inode. I don't want to give up the whole-file replace to keep links, because that is what protects the file if a save fails partway. So the save stays as it is. Before replacing, I read the file's link count, and when it is above one I report the split in status panel 0 instead of the usual text. While here, I'm tightening OpenSaveFile: the O_TMPFILE route is named later through /proc/self/fd. If that path can't be reached, it should fall back to the named temporary path, not create a file it cannot name.

Edge cases. Only the link count at save time matters, so the second save after the split has to be silent. The message should use the file's base name, not the full path. The save must still clear Original.Changed, and it must not add anything to Messages, since this is information and not an error.

The test copies styled.ass into a temporary folder. It sets owner read/write, probably because the copied test data may not be writable, and makes other.ass with ::link. It opens the file, types at the end, and presses Ctrl+S on memSubtitle; the window has to be made active so the shortcut fires. It then checks the exact status text, that styled.ass changed, and that other.ass still matches the bytes from before. A second edit and save must then leave status text that does not start with "Saved ", with Messages empty.